The gateway map window alters a map nobody edited, and it acts without asking. Opening a saved map and only clicking through its points can change the file on the next Save. Some stored bytes cannot be shown as they are: an input number above 7, a resend value above 1, a type or node beyond the lists. Merely showing them rewrites them. Download reprograms the gateway the moment the menu is clicked. An upload that fails or is cancelled clears the map but keeps the file name, so a habitual Save writes the empty map over the file. Looking must never be an edit, Download must ask first, and a cleared map must not be saved silently over its file.

Today the list handlers in the gateway window store whatever their list holds whenever the index is non-negative. They do this whether a person picked the value or ShowData set it while displaying a point. cboSNode_Click, cboINode_Click, cboSRelay_Click, cboIDev_Click, cboQVGrp_Click, cboQVPrs_Click and cboTimeout_Click all behave this way. cboIInp_Click guards on the point type, but for an input point it still writes the list's mod-8 value back over the stored number. chkResend_Click turns any stored resend into 1 or 0. cboType_Click stores the type before it checks m_showing. So displaying a point is enough to rewrite its bytes whenever the display can't represent them exactly.

The window already keeps m_showing set while it displays. The clean fix is to have every one of these handlers return early when m_showing is true, and to move the type handler's check ahead of SetPointType. I could instead compare the list value with the stored value and write only on a difference. That fails exactly in the cases that matter: a stored 133 shown as 5, or a resend of 300 shown as a tick, always differ, so the handler would still write. m_showing says who caused the change, and that is the real question. The early branch in cboType_Click, which resets to Unused and lets its own handler store it, comes before the new check. I need to confirm it doesn't fire merely from displaying a stored type such as 12.

For Download, mnuDownload_Click calls runTransfer(false) straight away. A menu title that acts on a click makes a curious look at the menu reprogram the gateway. It should first ask "Download Map To The Gateway? Its Present Map Will Be Replaced." as a Question with Yes/No buttons, No as the default and "Download" as the title. Any answer other than Yes returns before anything is written. The DMX map window gets the same guard in parallel, with its own wording.

runTransfer throws away what UploadGateway returns. When an upload fails or is cancelled partway, the transfer clears the host data and reports "All Host Data Cleared.", yet the session still names the old file. I'll keep the TransferResult. When an upload reports cleared, the window forgets the session's file and refreshes the file name label, which should then read "None". After that a plain Save falls through to Save As instead of writing the empty map over the file. Download never clears the map, so only the upload path needs this.

Existing tests shift. The question dialog now comes first in the shown list. In the progress-frame test, the cancel message moves to the second entry, and a full download shows the question and then "Download Complete". The launch test must expect both texts in order. Those tests queue no answer, so the fake dialogs presumably answer Yes by default. I should check that.

New tests should pin these down. First, a full 750-point map covering every type, including 12, odd nodes, units and numbers, multi-relay bits on several nodes, resend 300 and timeout 2. Saved, reopened and browsed point by point, with the multi-relay node list cycled where it is visible, it must stay unmodified, show no dialogs and save back byte for byte. Second, No and Cancel on the download question send nothing and leave the gateway cell untouched, while Yes writes it. Third, both a dropped block read and a cancel during upload leave the map cleared, the name "None", the window unmodified, the next Save asking for a name, and the old file intact.